Several page source files declare helpers in anonymous namespaces under generic names: a green colour constant, a filled-button factory, a "today" string helper, a card-title helper, a row-height constant and a record-text accessor. Each name is private to its own file, but the same generic names recur from page to page. When translation units are merged, for example in a unity or jumbo build, these definitions probably collide and the build breaks. The expenses page's green constant is one of these. Each page's file-local helpers should have names that cannot clash, with no change to how any page looks or behaves.

On the expenses page, one anonymous-namespace constant, `kGreen` (0x09, 0x8A, 0x18), supplies the page's accent colour. It is used as the pager accent in `expensesPager()` and as the form heading's icon colour. It sets the disabled background of the "Enregistrer" button through `Theme::rgba(..., 0.55)`. It colours the loading spinner, the wallet icon and the total value label in the total line, and it is the header text colour of the expenses table. Each file compiles on its own today, but the name has to be unique across the files that may be merged, not only within its file.

The likely trigger is a build that concatenates several `.cpp` files into one translation unit. Anonymous namespaces from different source files then merge into a single namespace, and two `const QColor kGreen` definitions, or two `filledButton` functions, become redefinitions. The user page's `kDeepGreen`, the return-product page's `today`, `filledButton`, `cardTitle` and `kRowHeight`, and the rayon page's `filledButton` are the same pattern. The user page's `textOf` is one more generic name that could collide. Probably more files have similar names and still need a look.

I could move these shared-looking helpers into a common header. But the colours differ between pages (0x098A18 here, 0x09650C on the user page), and the two `filledButton` variants take different parameters. Merging them would change behaviour or force a broader API. Prefixing each name with its page is the smallest change and keeps every value as it is. Here that means `kExpensesGreen`, plus `kUserGreen`, `userText`, `todayText`, `returnButton`, `iconCardTitle`, `kReturnRowHeight` and `rayonButton` in the other files. Wrapping each file's helpers in a named namespace would also work, but it means touching every call site as well, so it gains nothing.

In this file the rename has to reach every use of the old name, and the compiler will flag any I miss, since the old identifier will no longer exist. The enabled style of the save button hard-codes `#098A18` in its stylesheet string. That literal matches the constant's value and is not a symbol, so it stays as it is. Object names such as `totalValueLabel` are untouched, so anything that looks widgets up by name keeps working. The other files need the same care at their call sites. In the user page, the longer `userText` name pushes some lambdas past the line limit, so they get reflowed.

Nothing visual should change, so the main check is that the project still builds both normally and with unity builds enabled. The existing page tests should pass unchanged. A test could also pin the expenses accent by checking the total value label's colour and the pager accent against 0x098A18, so a later rename cannot quietly swap in another page's green.